The macro dialog's profile page should show each profile group with its placing. Today nothing checks that the row for a group on that tab carries the offset (for example "Center") and the angle after the standard columns. Opening the page and closing it must also leave the stored placing in the data unchanged. Users rely on this column to see how a profile is positioned.

The profile page is tab index 2 of VnMacroDlg. Its grid lists the groups from data_.tabs[2]. I want a test that drives the real dialog. It switches to that tab, reaches VnMacroProfilePage through d->page(2), and reads row 1 with grid().getRowTexts. The row should hold the type, name, profile, material, placing and angle: "Stiffener", "Stiffener plate", "PL10*95", "S235", "Center", "0°". The angle is written with the byte \xB0 because the grid texts are narrow strings, probably in the ANSI code page. Reading the grid through the page object is less fragile than querying child controls by ID.

Row 1 is probably the first data row under a header, but I still need to check that against the grid. The test also has to catch a round-trip bug. Closing the dialog must not wipe or reset offsetType, so I also assert that data_.tabs[2].groups[0].offsetType is still "Center" afterwards. The test source now needs ktx_settings.h, probably for how the fixture builds the example data.